Probing an ODBC driver library for the wide connect entry point can break drivers that keep state from their start-up, psqlODBC among them. The probe should leave the library in a condition where the manager can later load it for the connection and the driver still works.

Today has_wide_connect opens the driver library with dlopen using RTLD_LAZY | RTLD_LOCAL. If that fails and the name has no slash, it asks dladdr where SQLAllocHandle lives and retries in the odbc/ folder next to the manager. After the check the handle is presumably closed further down, so the library can be unloaded. The manager then loads the same library again for the real connection. A driver whose initialisation keeps state, as psqlODBC's does, probably does not survive being unloaded and loaded again underneath the manager.

The fix is to keep the library resident by adding RTLD_NODELETE to both dlopen calls, while keeping the dlclose. Skipping the dlclose would leak handles and blur ownership. With NODELETE the handle count still balances, and the manager's later load reuses the same image. A single mode constant keeps the two calls from drifting apart. A test should probe a driver's library and then connect through the manager with psqlODBC, and check the connection works.